When a batch is given a thread budget, that budget only decides how many files are packed at once. Packing one file, or fewer files than there are threads, leaves the rest of the threads idle, even though a single file's greedy parse could use them. This matters most for the common case of packing one large file, where an explicit thread count or the default of all cores currently does nothing useful. The whole thread budget should be put to work: files run side by side first, and whatever is left over speeds up each file's own parse.

Right now RunBatch takes arguments.threads, or hardware_concurrency when that is zero, and clamps it to between 1 and kMaxThreads. It then drops it to 1 if any job writes to standard output, and caps it at the job count, with a floor of one. That number only sets how many jobs run at once. JobRunner builds PackOptions from the parse mode and the verify flag and passes nothing about threads, so PackFile is left to choose its own. The packing side now reads options.threads, where 0 means hardware_concurrency, and sets it on the PackStream settings. A single file or a streamed job therefore runs its parse with no idea of the budget the user set.

I plan to keep the clamped budget as totalThreads, work out the file-level concurrency from it exactly as now, and hand each file totalThreads / threads. JobRunner gets that as a constructor argument and sets options.threads from it. Files come first because running whole files side by side costs no coordination. Splitting one parse only pays off when there are too few files to keep every thread busy. Passing an explicit count, rather than leaving 0, matters here. With 0, each of several concurrent files would ask for hardware_concurrency and oversubscribe the machine.

Edge cases: totalThreads is at least 1 and threads is never more than totalThreads, so threadsPerFile is never 0 and the hardware fallback in PackFile is never reached from a batch. When output goes to standard output, threads is 1 and that one stream gets the whole budget. Integer division leaves some threads unused. With 8 threads and 3 files, each file gets 2 and 6 are used, which I accept rather than giving files uneven shares. I still need to check that the greedy parse really uses settings.threads, and that nothing else constructs JobRunner, since the constructor signature changes.

Tests should pin down the split. One file with an explicit count gets all of it. A batch with at least as many files as threads runs each file on one. A job to standard output gets the full budget. The packed output should be byte-identical whatever the thread count, so the parallel parse cannot change results.